AppContext is one flat bag of fields: sites, site files, records path, browser path, page driver, single instance, outside link. Nothing shows which concern owns which field. It should be grouped by concern so callers can tell what belongs together, and this benchmark must keep building and running against that grouping.

Right now the benchmark BM_PlayBeyondItsFixedWaits fills a bare AppContext. It sets ctx.sites from Demo().sites() and swaps a TimingDriver into ctx.pageDriver. At the end it resets ctx.pageDriver so the driver goes away before the context does. Once AppContext groups its members, the program group holds sites, siteFiles and outsideLink, the browsers group holds path and pageDriver, and records and the update session get their own groups. Then these flat names no longer exist, so the benchmark has to follow them. I could add forwarding accessors on AppContext instead, but that keeps the flat surface alive and hides the grouping, so I'd rather update each caller.

In this file that means ctx.program.sites and ctx.browsers.pageDriver, both for the reset(driver) and for the final reset(). The reset at the end still has to happen, so the driver is still released at the same point. The GUI test fixture and main need the same renames. The measurement logic and counters stay as they are, and no new test is needed. Building this benchmark and the GUI tests is what confirms every field moved.